The field scene no longer builds against the reworked vehicle and battle-condition declarations. The boat, ship and airship globals are now object views instead of raw pointers, so the braced vehicle list in BuildLists fails. StartBattle still compares the battle condition with a bare 0. Both spots in the field scene need to work with the new forms without changing what the scene does.

BuildLists loops over a braced list of LcfgBoat, LcfgShip and LcfgAirship, typed as TLcfgShip*. Those three are now TObjectView<TLcfgShip> objects, each built with a factory that makes the vehicle of its kind. The initializer list needs actual pointers, so I take each one's pointer with Get(). I keep the null check on V, since I haven't confirmed whether Get() can still return null. The comparison V == LcfgAirship now compares a raw pointer with a view. It probably resolves through a conversion or comparison on TObjectView, but that needs a look. If it doesn't compile, I compare against LcfgAirship.Get() instead.

In StartBattle, the test Battle->Condition == 0 means a normal battle. Condition stays an int32_t, so I wrap it as TBattleCondition(Battle->Condition) and compare it to TBattleCondition::Normal. That matches what the battle context constants now do, and it needs LD_Battle.h included. The logic stays the same: only an older-rules battle in normal condition with a terrain id of 1 or more, and a loaded ground table, rolls a condition from the terrain. A test should pin two things. The vehicles on the current map still appear, with the airship left out while it is in the air. A normal older battle still takes its condition from the terrain, and a non-normal one keeps its own.